The cutter has no keyboard way to move through the file. To find a start or end point you have to drag the player's knob, which is slow and no use without a mouse. I want Left and Right to step 5 seconds back or on, Shift+Left and Shift+Right to step 1 second, and Home to go to the beginning. These should work while playing or paused, keep stepping while an arrow is held, stop at the file's edges, and do nothing when no file is open. A related bug: after P starts listening to the range, moving a mark still pauses playback at the old end. Moving a mark should call that off.

Today `addShortcuts` builds its window-wide shortcuts from a table of `QKeySequence` and pointer-to-member pairs. The keys are Ctrl+O, B, E, Shift+E, Ctrl+S, F1, Space and P. Every shortcut gets `setAutoRepeat(false)` so that a held key does not toggle playback or reopen a dialog again and again. There are no seek keys at all. P plays the range and asks the controls to pause at the end of the selection. `setStart`, `setEnd` and `stretchToEnd` never touch that pending pause, so if you move a mark while listening, playback still stops at the old end.

Seeking needs a parameter, and a bare member pointer cannot carry one. I could add four member functions, one each for back 5, on 5, back 1 and on 1, but that is boilerplate. Instead I will change the table's `command` to `std::function<void()>` and add a `repeats` flag that defaults to false. A small `seek(seconds)` factory will return a lambda that runs `seekBy` through `runCommand`, so seeks get the same guarding as the buttons. Home goes through `runCommand` with `seekToBeginning`. Only the four arrow entries set `repeats`, so a held arrow keeps stepping and every existing key keeps auto-repeat off.

`seekBy` must clamp the new position to between 0 and the media's duration, and it must do nothing when no file is open. The player's state should not matter, since a seek means the same thing playing or paused. Seeking while the player is stopped also has to stick rather than snap back to 0. That probably needs a look inside the Qt player's position handling, and it also needs the marks to read the position the key set. For the stale pause, I will add a `cancelPauseAt` to the media controls interface, called through a `forgetListening` helper at the top of `setStart`, `setEnd` and `stretchToEnd`. In `setEnd` and `stretchToEnd` the call comes only after the early returns, so a refused E does not cancel anything. Ctrl+O should cancel the pause as well. I still need to check that the open-file path reaches one of these functions or calls the helper itself. The test fake's controls need `cancelPauseAt` too, resetting `pausesAt` to -1.

For tests, I will extend the command rows, starting each from 120 seconds. Left should give "seek 115.000" while playing and Right "seek 125.000" while paused. Shift+Left and Shift+Right should give 119 and 121, and Home should give "seek 0.000". Right with no file should produce nothing. A data-driven test will press P and check that the pause is set at 2468/4935 of 180 seconds. It will then move the position to 100, press B, E, Shift+E or Ctrl+O, and expect `pausesAt` to be -1.

A clamp test will check that Left from 2 seconds lands on 0 and Right from 178 lands on 180. Finally, Home, then Right, then B should put the selection's left edge at 720 + 137, because int(5 / 180 × 4935) is 137. That proves the mark takes the position the keys set.